The comment on MyIsHankaku says it is true for the half-width characters U+0020 .. U+007E and U+FF61 .. U+FF9F. That only holds for a single character. Callers passing longer or empty text could misread it. The comment should document how it behaves for any input.

The declaration of MyIsHankaku takes a whole std::u16string_view, but its comment talks only about characters. It says true for U+0020 .. U+007E and U+FF61 .. U+FF9F. I expect the implementation compares the entire text against the bounds " ", "~", U+FF61 and U+FF9F as strings, in code-unit order, and I should re-read the definition to confirm that. If so, multi-unit text behaves like a string comparison. "ab" falls between " " and "~" and returns true. "~a" sorts after "~" and returns false. The empty text sorts before " " and returns false.

I am documenting this rather than changing the function. The tokenizer apparently passes one character, and for that case the result matches the half-width ranges. Changing the behaviour could shift tokenizer results elsewhere. A test should pin down the examples "ab", "~a" and the empty text, plus single characters at each range boundary.